When a write transaction fails to start in the item-link and link-row insert paths, the error the user sees often comes from the wrong place. The link-insert helper creates and sets up its two commands before anyone checks whether the transaction started. That setup work can replace the transaction's error records, so the reason shown for the failure is lost or misleading. The commands should be created only after the transaction has started, so that a failed start reports its own error records. Successful inserts should behave exactly as they do today.

Right now the CLinkPut constructor takes the session and runs Create and SetText on m_standing and m_insert at once, keeping the outcome in m_hr. InsertItemLinks and InsertLinkRows first make a CWriteTransaction and read Started() into result.hr. They then build CLinkPut whatever that result was, and only ask put.Ready() if the start succeeded. So command creation runs even after a failed transaction start. Each Create and SetText call goes through OLE DB, and that can probably reset or overwrite the thread's error info. The HRESULT from Started() survives in result.hr, but the error records the caller reads to explain it may no longer belong to it.

I'll swap the constructor for a Prepare(CSession&) method that does the same four steps in order and returns the first failing HRESULT. Both callers then default-construct CLinkPut and call Prepare only when result.hr succeeded. That lets me drop m_hr and Ready(). I could instead keep the constructor and build CLinkPut inside the if block, for example with std::optional. But put has to stay alive through the loop that follows, so that would add optional handling at each call site for nothing. A two-step object is simpler, and a comment on Prepare will say why it has to wait for the transaction.

One edge case: when the start fails, Prepare is never called, the loop condition fails straight away, and Insert never runs on commands that were never created. When Prepare fails, its HRESULT and records become the error, as before. CLinkPut is private to this namespace, so I don't expect other construction sites, but I'll check. A test should make the transaction start fail and check that the error records reported afterward come from that start failure, and that nothing is inserted. Another test should confirm that normal inserts still fill result.inserted correctly.